The search node cap (maxNodes) is not pinned down for the exact set-cover search over both the tree and the exact part searches. Users need a precise, predictable limit: a cap set exactly at the total work should complete, and one node less should abort.

The stn27 Steiner triple instance at target 18 reports its work as 21 tree nodes, 6 of the middle counter, and 13580 nodes spent in the exact part searches. The new comment says solveWithin's cap counts the tree's nodes and the part searches' nodes together. The boundary test relies on that, so I still need to check that solveWithin charges both against one budget. If it charges only the tree, or gives each part search its own cap, the limit would barely bite on this instance, because almost all of its work is inside the parts.

The test should show the boundary is exact and not off by one. With maxNodes at 21 + 13580 − 1, the search has to throw setcover_detail::SearchAborted. With maxNodes at exactly 21 + 13580, it has to finish with the same work triple {21, 6, 13580}. That second check confirms that a cap of exactly that work changes nothing in the work the search reports. The 6 is left out of the sum because the comment counts only tree and part nodes.